The samprate in the header is read straight into a 32-bit real, so a header rate that needs more digits than a float holds comes out rounded wherever it is written or used. The rate should be kept as read, for any output that can show it at full precision. The default run's GSE1.0 block must still show, and window on, the 32-bit value its files have always had.

Today the Trace struct holds samprate as a float, filled from a Wfdisc whose samprate is also a float. Every writer sees only that rounded rate, including the millisecond headers. I am making Trace::samprate a double "as read". The default run keeps its old behaviour through a separate single_samprate on Wfdisc. It uses that value for choose_window, the whole-second block_start and the divide-by-zero check. I prefer this to rounding at each call site, because the default run's compatibility stays explicit and other paths get full precision. block_start now takes the samprate as a double in place of its float parameter.

In wid1_line, to_the_millisecond decides the form. When it is false, the default run, the rate is cast back to float before edit_real. When it is true, edit_real gets 16 digits. I am also adding first_sample to Trace so writers know where the block starts. The default run sets it from window->first. Tests should pin the default run's GSE1.0 text to its old bytes. They should also check that a rate like 40.000001 keeps its digits in the millisecond header.